The birth zone offset is the only field with a strict decimal reader, and it is tied to the zone. Other birth fields, and any code that writes such numbers back out, need the same rules. Today "-0" may also come back as negative zero. I want one shared rule for reading decimals, and a matching way to write them, so that text written for a field always reads back as the same value.

Right now ComputeChart reads birth.ZoneOffset through ParseZoneOffset. The number helpers next to it include ShortestNumber, which I assume can fall back to an exponent, so its output may not be readable by a strict decimal reader. The existing tests show the grammar the zone reader accepts: " 10.5 ", "+3", "7." and ".5" read; "1e3", "nan", "inf", "0x10", "5,5" and "--5" do not. I am moving that grammar into the number-text helpers as a general decimal reader. Trimming becomes its own step, so the reader itself rejects spaces, including inner ones like "5 5".

std::from_chars with fixed format takes care of exponents, but it takes only "-". So I strip one leading "+" myself and then allow only digits and at most one "." after the sign. That rejects "+-5", "-+5" and "1.2.3". A parsed zero is returned as plain 0.0, so "-0" has no sign.

For writing, I use to_chars in fixed format into a buffer large enough for the smallest double, after turning -0 into 0. ComputeChart changes to read the trimmed offset, and I still need to check where else ParseZoneOffset is used.

The tests should switch to exact equality and check the sign bit on zero. They should also cover "-0", "+08.0" and the new bad inputs listed above.